During a batch, when Baidu refuses a domain and the engine is put to rest, every later domain gets a blocked "冷却中" reading for Baidu, and nothing ever fills it in. If the rest ends before the batch does, those readings should be fetched again and put into the rows already stored for those domains, not into new rows. The batch summary should say how many readings were skipped and how many were re-checked. A single-domain query should still ask every engine, whatever rest the batch left behind. Today a short rest leaves lasting gaps in the history.

Today a batch stores one row per domain. For a domain that falls inside Baidu's rest, the Baidu reading is Blocked, with the error "冷却中" and a zero figure. `ResultRows::addshoulu` returns `Result<void>`, so the caller never learns the id of the row it just wrote. Nothing can later correct that row in place. The only choice would be to add a second row for the domain, and that would give the history and daily views two answers for the same query.

So `addshoulu` should return the new row's id. I also want a `replaceReadings(rowId, readings)` that swaps in fresh readings for engines the row already has. It must also rewrite that engine's figure column, and it must do this all-or-nothing in one transaction. If any reading names an engine the row never had, the whole replacement fails. The binding of a reading moves into a shared `bindReading` so the insert and the replace cannot drift apart. How `replaceReadings` behaves when readings aren't kept still needs a look. At the end of the batch, the query retries the skipped engine for each skipped domain once the rest has passed. It emits something like `readingsRetried` so the CLI batch command can patch the rows it already printed, and then reports the cooldown summary.

The test pins this down through the query's cooldown clock. Baidu refuses a.example. When c.example's row is committed, the clock either stands still or jumps forward by `EngineCooldown::FirstPauseMs`. I parametrise on that bool. For b and c, the first-stored reading must always be Blocked with "冷却中". Baidu requests are 1 or 0 depending on whether the rest is over. Each domain has exactly one row, and Baidu's column holds the figure and Counted status, or stays 0 and Blocked. Column 1 keeps its figure either way, so the replacement touches only the retried engine. The status line must read "百度受阻暂停 1 次（最长 5 分钟），跳过 2 个读数，补查 N 个", with N being 2 or 0, and no errors may be raised.

Finally, a single query on b.example after the batch must still ask Baidu, so the request count rises by one in both cases. The rest imposed by the batch must not leak into single queries. The row-level test should cover the all-or-nothing replacement separately.